The rainfall computations, the hydrology dialogs and the grate picker all reach the inlet design form through a generic app-level interface that reads and writes any box by control name. This ties them to the form's control names. They should instead work through a narrower interface owned by the hydraulics side, which covers the form's flow data, so those procedures stay independent of the UI layout.

At present the app's Services header declares `InletBoxes`, an abstract class whose virtual text/set_text and value/set_value calls take a control name. `Services::inlet_boxes` returns a reference to it, so every caller, such as the rainfall computations and the area dialog, depends on the exact control names of the inlet design form. I want to move that contract down to `hyd::InletFormPort` in "hydraulics/port.h", with the app only supplying the implementation. Keeping a by-name interface in the app layer is the other option, but it would leave the hydraulics and hydrology code reaching into UI names. So I delete `InletBoxes` and change the `inlet_boxes` function type, and I leave the rest of `Services` as it is.

Several other places follow from this. The rainfall comments now say "flow data". The area dialog probably asks the port which side it is on. The grate picker now returns a grate, and the form writes the opening itself through `write_grate_opening`. A test should use a fake port to confirm that the computations and the side lookup read and write through it. It should also check that cancelling the grate picker writes nothing.